The LaTeX reader takes many symbol commands for characters: palette symbols, their alternative names, and other writers' commands such as \cdot or \forall. Nothing outside the symbol table can list all of these names. Other code, such as a command list, a completer or a test that checks every accepted command, needs the whole set from one source that stays in step with the tables.

Today the header exposes only per-command and per-character lookups. ForeignSymbolChar maps a command to a character or 0, and there are the big-operator and space checks. The names themselves live in three tables in the implementation: Symbols (whose Latex field may be null), SymbolAliases, and ForeignSymbols. Any caller that wants to enumerate commands would have to duplicate those tables, and the copies would drift. So I'll add a free function that walks all three and returns a QStringList of names without the backslash. Symbols with no Latex name are skipped. The header needs QStringList.

I won't deduplicate or sort. Callers that need a set can do that themselves, and the order of the tables is kept. If a name appears both as an alias and as a foreign symbol it will show up twice, which is probably harmless. A test should pin down that every returned name resolves through the reader to a character, that known names like cdot and forall are included, and that no entry is empty or starts with a backslash.